Document names, headers and footers longer than the print text limit are cut at a fixed byte count. That can split a multi-byte character and leave broken text in the printout. The limit should count characters, and truncation should never end partway through a character.

Today CutText takes the first min(size, QPRINT_TEXT_MAX) bytes of the string_view. With UTF-8 input, the cut can land inside a multi-byte sequence, and a dangling lead byte then reaches the printer as garbage. The limit is also described loosely. Its comment should say it counts characters of the document name, header and footer, so the byte slice is wrong twice over.

The settings code already has CutSettingsText for this, or will have it alongside this work; that needs a check. It limits text to a count without cutting a character in half. I'd rather reuse it than write a second UTF-8 walker here, so print and settings truncate the same way. That means including app/settings.h and making CutText a thin wrapper with a comment stating the rule. A test should cover three inputs: one exactly QPRINT_TEXT_MAX characters long, one longer that has a multi-byte character straddling the limit, and plain short ASCII that comes through unchanged.